The export panel is awkward to use. It always proposes "My Project" as the file name, even when the document already has a name. The save dialog's own file-type chooser shows next to our format pop-up, so the user sees two choosers. When the format changes, the resolution and compression rows disappear and the rows below move up, so a click meant for one field lands in another. The columns also shift sideways. Each new panel forgets the format, size and resolution used last time. The panel should propose the document's name, offer one format chooser, keep its options in fixed places, and start from the last export's choices.

Today LBExportPanel builds a non-native QFileDialog and adds an accessory grid below it. Row 1 is the format pop-up, row 2 is the resolution, and row 3 holds the compression label, with the TIFF pop-up in column 1 and the JPEG quality slider in column 2. exportPanelAccessoryAction sets a name filter for each format and shows or hides those widgets. Hiding them collapses their space, so the layout reflows. The compression label's text switches between "Compression:" and "Quality:", and because the two texts differ in width, column 0 changes width. selectFile always passes the localized "My Project". The resolution is seeded from "Print Quality", and nothing is written back after an export.

The name problem needs a new constructor parameter, `name`, defaulting to empty. When it is empty the panel falls back to "My Project". The caller, probably the document's export action, has to pass the document's name. The journey test now expects "Labels.pdf", so I need to check that the caller does this.

To stop the reflow, I keep the hidden widgets' space by setting retainSizeWhenHidden on the resolution label and box, the compression label, the pop-up and the slider. I considered swapping in a QStackedWidget for the TIFF and JPEG controls. Putting the slider in the same cell as the pop-up (row 3, column 1) does the same job with fewer changes, since only one of them shows at a time. For the label I measure both texts with fontMetrics and set the label's minimum width to the wider one. I pull the text choice into a helper so the measurement and setText cannot drift apart.

For the second chooser, the dialog's own "fileTypeCombo" and "fileTypeLabel" children need hiding. setNameFilter may show or rebuild them, so I hide them again after every setNameFilter call, not just once at construction. This depends on Qt's internal object names. If a name is not found, the lookup quietly does nothing, which is acceptable.

To remember choices, I write to UserDefaults when fileSelected fires, so a cancelled panel stores nothing. I store the format, the resolution and the full-sheet flag. The full-sheet flag is stored only when the size choice is visible: a fullSheetOnly panel forces the whole sheet and says nothing about what the user prefers. On load, a stored format is applied only if it is above PDF and no higher than PNG. A missing key probably reads as 0, which means PDF anyway, so this also guards against junk values. The resolution uses the stored value if it is positive, otherwise "Print Quality", and is still clamped to 10…2400. setInteger takes a qint64, so I give the Format enum a qint64 underlying type. The format is restored before the final exportPanelAccessoryAction(_formatPopup) call, so the filter and visible options match it. The size radio is chosen from fullSheetOnly or the stored flag.

The tests should cover several things. The proposed file name should be the document's. The dialog's file-type combo should not be visible. The option widgets should keep the same geometry as the format moves through PDF, TIFF, JPEG and PNG, and the slider and pop-up should share one position. After an export with, say, JPEG, the full sheet and a custom dpi, the next panel should open with those same choices. A cancelled panel should leave the stored choices unchanged.